The queue tests only run the application against fake messaging hosts. Nothing covers the path the program actually takes at startup: the simulated modem and bank. I want a test that starts the app that way on both the touch-screen and keypad-phone platforms. It should send a balance request and a payment request. It should then check that the bank's replies reach the user. For a payment, the confirmation question has to appear, the code has to go out, and the final acknowledgement has to be shown.

Right now the fixture always passes a factory to CKestrelpodApp, and that factory builds a fake messaging host. So every test runs on fakes. The real wiring is never exercised end to end: the simulated modem, the bank rules, the answer coming back through the registry queue on PocketPC or through the inbox watch on Smartphone. I'm adding a simulated_bank switch to app_fixture_t. When it is set, make() uses the constructor without a factory, the way the program starts. The simulated bank needs its data, so the fixture also copies bank-rules.txt next to config.cfg and logo.png. It creates a state folder and points XDG_STATE_HOME at it, because that is where the modem probably keeps its record of received messages. Keeping that inside the temp dir stops tests leaking into each other.

The test loops over "PocketPC" and "Smartphone" with a fresh fixture each time. It sets a new PIN through the dialog driver and clears the message box record after init. It then drives ppc_messaging_t directly, setting the number and text and calling send(), much as the send action would. Each send queues a no-op dialog step, because the sending dialog closes by itself once the modem takes the message.

The assertions need to pin down several things. For the balance request, exactly one box with the expected balance text. For the payment, two boxes. The first is a question icon whose text mentions CFM, and I answer it Yes. A dialog then sends the code, and the second box carries the confirmation text. Timeouts are generous, up to 60000 ms, since the simulated bank answers asynchronously. At the end, the driver has no pending steps, and exit_instance runs so that a second platform starts clean.